In the login dialog, Esc and the window's close button do nothing today: only "Vazgeç" ends it. Enter acts as "Tamam" only inside the three text boxes, not on the check box. Esc and close should act as "Vazgeç", but not while the gateway is being asked. Enter from any control should act as "Tamam", and the login should be sent only once.

At present `frmFirstSettings::reject()` is empty, so Esc and the window manager's close leave the dialog open. Enter is handled only by connecting `returnPressed` on `m_user`, `m_password` and `m_company` to `TavXpButton1_Click` while `m_ok` is enabled. The check box gets no Enter handling. I'm moving the key handling into a shared `DialogKeys::install(this, m_ok, m_user)` helper, so that Enter from any control goes to "Tamam" through one path instead of a separate connection on each box. I still need to check that the helper does not fire alongside QDialog's default-button handling and send the login twice. `reject()` then emits `m_cancel->Click()`, but only when `m_cancel` is enabled. Both buttons are off while the gateway is being asked, and the login under way should decide the outcome, not Esc.

The header comments need new wording. The "stays on Esc" test becomes a cancel test that covers each control and the close button, checking that the dialog is rejected once with no prompt. The Enter test gains "Check1" and counts gateway log entries to make sure exactly one login is sent.